Updating a client config copy always sets the MultilingualInstallation value to "true". Uninstall and repair flows need to write some other mark, or to put ready-made bytes in a copy's place. They need the same one-step replacement and the same write checks, so a copy is never left half-written.

Today UpdateClientConfig loads the copy and checks it has the language list. It gets the bytes from UpdatedConfigBytes, which calls UpdateConfigDocument with "true" hard-coded and verifies the reload against "true". Then, still in the same function, it checks MayWrite and replaces the file in one step. So the mark is fixed, and the replacement step can only be reached through a freshly edited document. I pass a const char* mark through all three functions, defaulting to "true" in the declarations so existing callers keep their behaviour. The reload check compares against mark, not the literal, so a printed document that does not round-trip the new mark is still rejected.

I also split the tail, from MayWrite onward, into ReplaceClientConfig(path, bytes). A caller that already holds bytes can then reuse the write-access check and the one-step replace rather than copying them. Its documented outcomes are Updated, NotWritable or WriteFailed. It assumes the copy exists, so callers must check that themselves. Tests should pin three things: a non-"true" mark lands in the saved file, the default still writes "true", and ReplaceClientConfig on a read-only copy returns NotWritable and leaves the file unchanged.